Critical sections across the codebase are locked through a separate guard class built around the lock object. We want locking done the same way everywhere by asking the lock itself for a scoped guard, so the lock's interface is the one way to take it and the call sites read consistently.

Today the blend-mode code, ProcessWithTable and Process, takes gBlend.Lock by building a TORBCriticalSectionGuard around the dereferenced lock. The same pattern repeats in the timer manager, messaging, encodings, font cache, listener list, sub-stream and the main-thread queue. The critical section type probably now offers a Lock() member that returns a scoped guard, TORBCriticalSection::TGuard. Some code already locks this way, such as FHighResolutionTimers->Lock() in the timer manager. Moving every site to auto guard = lock.Lock() gives one idiom. It also probably lets the free-standing guard class be dropped later.

In this file each call is swapped one for one, and the guard's lifetime and scope stay the same. ProcessWithTable takes the lock and then calls Process, which takes it again. That still works only if the lock is re-entrant, as the current guard's usage implies. I need to confirm the new guard keeps that behaviour and is movable, so that returning it from Lock() does not release it early. The canvas TScope member changes type to TGuard and is built from FLock->Lock(). A test should show that nested locking on one thread does not deadlock and that the lock is released when the guard leaves scope, including on an exception.